Picking a .spe path that is actually a FIFO makes the format check hang, because it opens the path like any ordinary file. Every read of spectrum and settings files should refuse non-regular files without waiting on them, and report the refusal consistently.

Right now there are three separate ways of opening a file to read it. The spectrum file code has a private OpenForReading. It stats the path first, opens it with O_NONBLOCK, checks fstat for a regular file and then clears O_NONBLOCK. It also has a private ReadUpTo loop that retries on EINTR. The calibration code has its own open-plus-fstat and its own read loop. IsExchangeFile simply calls QFile::open and read(256), so on a FIFO it blocks waiting for a writer. Both helpers sit in an anonymous namespace, which is why they cannot be shared.

I will put a single OpenRegularFileForReading(path, st) and a single ReadUpTo here, next to OpenRetrying, and make them visible outside this file. That needs a header declaration, which I still have to check. The callers have to tell a system error apart from a refusal. So on refusal I set errno to 0 and the caller reads errno first, then uses S_ISDIR on st to say "is a folder" or "not a regular file". Because of this, the calibration caller must keep its path bytes alive until it has read errno. One weak spot: when fstat itself fails, errno is also zeroed, so the real reason is lost. ReadUpTo takes void* so that both uint8_t and char buffers can use it. Tests should cover four cases. A FIFO must be refused at once with errno 0. A directory must report "is a folder". A missing file must give the system reason. A regular file must read whole, and a short file must stop at end of file.